The schedule editor's sort-order dialog is only an empty shell: it holds a list and OK/Cancel buttons, but it cannot be filled, read back, or used to reorder anything. Operators need to rearrange trials or presentations by dragging items into a new order. Dropping on an item should take its place, dropping below the list should move the item to the end, and dropping above it should move it to the front. Drags coming from other programs should be refused.

Today TfrmShuffle only declares lstShuffle, btnOK and btnCancel and a constructor. The header comment calls it the sort-order dialog, and nothing lets the main window hand it items or take back the new order. I want SetItems to fill the list and clear any earlier drag, and Items to return the current order. The drop logic goes into lstShuffleDragDrop, which takes a point in the viewport, so a test can call it directly without simulating a real drag. The dragged item is kept in the list's Tag. A drop on an item puts the dragged item in that position and shifts the items between by one. Below the last item means the end, and above the list means the front.

I plan to start the drag myself from an eventFilter that records the press point and a pressed flag, instead of relying on QListWidget's built-in internal move. The built-in move has its own placement rules. ShuffleDragData encodes the process id, a colon and the index, so a drag from another instance is refused. Relabel and showEvent probably renumber the labels after each move and reset state when the dialog opens. Tests should pin down each drop case, including a drop on the dragged item itself, and check that Items matches the resulting order.